Two readBack paths each copy the canvas's top-left pixels with their own hand-written loop and their own bounds checks, and those checks differ. CanvasFrames::readBack does not reject a null buffer or a zero or negative size. Readback should behave the same everywhere: one copy, one set of checks, and no writes for bad arguments.

Right now CanvasFrames::readBack and Win32Driver::readBack each copy rows with memcpy, striding the destination by the requested width and the source by canvas_.width(). Only the Win32 path also rejects a null argb or a width or height that is zero or negative. The CanvasFrames path checks only the upper bounds, so a null buffer with a positive size goes straight to memcpy. I want Canvas itself to own this copy, because the stride it needs is its own width_ and its own pixels_. I'll add a const member that returns false for a null pointer, an empty size, or a size larger than the canvas, and otherwise copies the rows top to bottom.

Both readBacks then delegate to it. Win32Driver keeps its window_ check in front. CanvasFrames still calls render() before the copy, even when the copy is going to fail. The new member needs <cstring> here, plus a declaration and a short comment in the header. Tests should pin down four things: a partial region picks up the correct rows at the canvas stride; a full-size copy works; null, zero and oversize requests return false; and a failed request leaves the buffer untouched.